The SMD load benchmark times Velmora against assimp only on a hand-picked handful of the shared corpus's largest SMD files, plus a generated model. Corpus files Velmora reads successfully are left out, so the comparison is incomplete and says nothing about them. The benchmark should cover every corpus SMD file Velmora reads, with animation-only files loaded onto the model they belong to as the format requires. The files Velmora correctly refuses stay out. The benchmark also has to build against the current mesh model classes rather than the old actor header.

Today the benchmark's kFiles holds "generated" and five corpus files: the rampwalk animation, WusonSMD, the hlu body, the corange pirate and holy_grailref. BM_VelmoraSmd creates a TGLActor per iteration. When ModelFor names a base model, the benchmark pauses timing, loads that model, and then times the animation file on top of it. ModelFor knows only one pairing: rampwalk goes onto the hlu body.

The mesh headers have moved on. The other benchmarks now include "mesh/MeshModel.h" and use TMeshModel where they used to use TGLFreeForm. This benchmark still includes "mesh/GLActor.h", so it has to follow. Because it loads animations onto a model, it needs the animated type, TAnimatedModel, rather than the plain mesh model. I'll switch the include and the type and leave the rest of the loop alone.

For coverage, the corpus files Velmora reads but this benchmark skips are corange__pirate__defend.ani.smd and the two bst Cube files (plain and GoldSource). The defend file is animation-only and belongs to the pirate model, so ModelFor needs a second pairing. A ternary chain would grow awkward, so I'll add an early return for rampwalk and keep a ternary for defend. I considered walking the corpus directory at registration time instead of keeping a list. I'm not doing that, because some corpus SMD files are supposed to fail as the format says, and the tests under tests/formats/smd cover that. A fixed list of files Velmora reads keeps failures from showing up as timings.

The header comment should change from "the largest SMD files" to every SMD file of the corpus that Velmora reads. A comment above kFiles should say why the other files are absent. Missing files are already reported with their search path rather than timed, so new entries behave well on machines without the corpus. BM_AssimpSmd times the same names, so each file still gets two rows. Probably the assimp side loads the animation file on its own, which is fine for a throughput comparison. Nothing needs a test beyond the benchmark building and registering. The real check is running it once to confirm the defend file loads onto the pirate without an error.